When an old-format timber data file is updated, a failed write (for example on a full disk) can leave the user's file missing or half written. The next start then falls back to the built-in table. If the rewrite fails, the old file should stay whole.

Today UpdateOldFormat calls the backup hook, BackupOldFile by default. That hook moves the existing file out of the way and returns true when the name is free. Then list.SaveTo writes straight to that name. If the write fails partway, nothing valid sits under the name any more. I plan to keep a copy of the old file instead of moving it. Then I write the new content beside it and rename it over only when complete, using WriteFileAtomic. The hook's meaning changes from "name is free" to "file may be replaced", so I rename the type and setter to TKeepOldFileFn and SetTimberFileKeeper and update the comment.

The test case where the backup "succeeds" but leaves the file in place no longer applies, so I drop it. For read-only files the keeper asks first, so the atomic write may clear the read-only flag. A new test should cap the process's file size so the old file and its copy fit but the rewrite does not. It should then check that the file is unchanged under its name, that the message says it was not rewritten, and that no temporary file is left.